The repeat-mode timing records built from the menu and game settings tables carry no debounce time. Switch bounces and a tremor's second press are therefore counted as extra presses. Each record should carry its table's debounce time. A table without the field should still get a sensible non-zero default.

Right now `addRepeatModes` builds six records per settings table through `addRepeatRecord`, each with only dwell, repeat, hold and hold-repeat. `CreateTimingDef` therefore leaves the debounce field of `TimingDef` at its default. The value in `TimingSettings` never reaches input handling. I'll read `s.debounce()` once and pass it to all six records. Because `tableOrDefaults` resolves a null table to the schema's defaults, a missing table or a missing field yields the schema's debounce default rather than 0. I'll put this on the header comment. I'm giving `addRepeatRecord` a defaulted trailing parameter so that other callers keep compiling, though they will get 0.

Tests should check three things. First, a table with debounce set gives that value to all six names. Second, a table lacking the field and a null table both give the same positive default. Third, the shipped accessibility data gives each record a debounce of 50 to 100, long enough for a bounce and shorter than a deliberate release between presses. The test helper needs an optional ninth field for this.